The information window is tied to the whole game state. It reads its page from a game-wide integer, InfoWindowPage, that must be set before the window is shown. It reads its texts and the current language from the game. Its options-page arrows change the game's LanguageIndex directly. An out-of-range page number silently shows the champions page. The window should depend only on the interface language it displays. It should be told which page to show when it is opened, and be given a way to step the language. That would make it easier to reason about and to test without a full game.

Right now InfoWindow holds a GameState& and uses it for three unrelated things. It calls game_.Text for captions and reads game_.LanguageIndex to pick the About page's lettering picture. In FormShow it copies game_.InfoWindowPage into page_. The options-page arrows step the language through the game, probably by touching LanguageIndex. The page is an int with constants kInfoPageAbout, kInfoPageOptions and kInfoPageChampions. The switches fall to a default branch, so any value other than 1 or 2 shows the champions page, and the comment in FormShow says so. The header also includes GameState.h. That couples a dialog to the entire game for what amounts to "which language, which page, how to change language".

I want the constructor to take a const InterfaceLanguage& instead of the game. The window only reads the language: its Index() for the lettering and its Text() for captions. The page becomes an enum class InfoPage passed to Execute along with a LanguageStepper callback that the arrows call with ±1. I could have passed a mutable InterfaceLanguage& and let the arrows set it directly. But the game's ChangeLanguage presumably does more than update an index, such as redrawing the main window. A callback keeps that policy with the caller. The window stays read-only and simply repaints from language_ afterwards. Keeping page_ as a member still makes sense, because the stepper and the page both have to survive between showEvent and mouse events.

The enum removes the out-of-range case entirely. The switches can list all three values, with no default, and the comment about pages outside 1..3 goes away. The Page() accessor goes too; nothing in the window needs to expose it. Tests drive the window with show(), not exec(), so they need a way to set the page and stepper without the modal loop. I'll split out a Prepare(page, stepper) that Execute calls before exec(). FormShow no longer reads the page itself. It just uses whatever Prepare last set, so re-showing on another page still redraws completely.

Elsewhere, whoever constructs InfoWindow must now hand it the InterfaceLanguage. The game-side callers of Execute must supply the page and a stepper that routes to ChangeLanguage. MainWindow also gains an InterfaceLanguage and its game handlers get descriptive names such as ShowOptionsPage and ShowAboutPage. Those probably call Execute with the matching InfoPage. The InfoWindowPage field on the game probably becomes dead and needs a look. InfoPage and LanguageStepper look like they belong in a shared ports header rather than in the dialog.

In the test fixture, I'll expose interface_language() from the test game and build the form from it. Open(InfoPage) will call Prepare with a Stepper() lambda that forwards to game().ChangeLanguage(step). That way the tests check the real path from arrow to game to language. Every setup that assigned LanguageIndex becomes interface_language().Set(n), and every check reads interface_language().Index().

The tests should pin down a few things. The caption for each enum page should still come out, with French at index 3 for the options caption. The arrows should step only strictly inside their squares. Stepping through all kLanguageCount languages in either direction should return to the start. EveryShowingRedrawsThePageCompletely should call Prepare with kOptions, then kChampions on the same form. It then checks that no flag or arrow remains and that a press on an arrow position leaves the language at 2. That proves the stepper only acts on the options page.